The check that finds one well-formed UTF-8 sequence and its character is private to the UTF-8 text code. Other parts of volcat now need to walk UTF-8 one character at a time. They should use exactly the same rules instead of a second, possibly different, copy.

Today `SequenceLength` sits in the anonymous namespace. It reads the lead byte and returns the length of the valid sequence at the start of the bytes, filling in the code point, or returns 0. Its only caller is `AppendUtf8`, which drops what it appended and returns false when the length is 0. I'm moving the function out of the anonymous namespace so it can be declared in the header, and renaming it `Utf8SequenceLength` because a bare `SequenceLength` is too vague once it sits in the `volcat` namespace. `kReplacement` stays internal. I reopen the anonymous namespace right after the function so that `IsControl` and the other helpers stay local.

I could copy the decoding into the code that needs it. But then two decoders could disagree on what counts as well-formed, so I'm sharing the one that `AppendUtf8` already trusts. The function reads `bytes[0]` unconditionally, so an empty view is the caller's job to prevent. The header comment has to say that the bytes are not empty. Tests should check that `AppendUtf8` behaves as before. They should also call the exposed function directly on one- to four-byte sequences and on malformed input, checking both the returned length and the code.